The engine readiness wait formats its curl time limit by hand, in its own way. I want every curl timeout converted from a duration the same way. That keeps limits consistent and stops the conversion from drifting between call sites.

Right now `wait_for_engine` clamps each probe to `std::min(answer_limit, left)` in milliseconds. It prints that as seconds with `"%.3f"` into a 32-byte stack buffer and passes the buffer to `curl_call` as `--max-time`. Any other curl call that needs a limit probably has to repeat this buffer-and-snprintf step, and each copy can pick its own precision or rounding. I want one helper that takes a millisecond duration and returns the curl argument string. Then this loop just calls it inline and the local buffer goes away.

The helper has to keep millisecond precision. The loop breaks when `left` is zero or less, so the value passed in is usually positive but can be small. Rounding to whole seconds could send "0" to curl, which probably means no limit at all. I should check that `curl_call`'s argument list accepts an owned string and not just `const char*`. Other call sites probably still need a look to switch them over. A test should pin the helper's output for a few durations, say 1500 ms and a sub-second value, and show it matches the old three-decimal form.